When the SQLite database file, its write-ahead log or index, or the folder holding them cannot be written by the current user, the connection failure box tells the user little. It gives no useful cause and no advice on what to do. On a computer where several users share one database file this happens often. The failure box should say plainly that the files or folder are read-only and explain how the administrator can fix it. That means group write permission on a folder kept only for the database, setgid on that folder, and users logging in again after being added to a group.

Today CausaAjenaAlLogin looks at the first ado::Error on gCnn. It returns the description when the provider is missing or the server is a file database, and otherwise returns nothing. So a refusal caused by read-only files either shows a bare engine message or gets treated like a login problem. The read-only detection now lives in a shared unit. ReadOnlyRefusal builds an Error with its own SQL state and the native number of every refused opening, and IsReadOnlyRefusal recognises that pair. The fix here is to check IsReadOnlyRefusal first. In that case I return the description, which already names the files or folder, followed by a blank line and a fixed Spanish paragraph on what to do. I keep the paragraph in a small helper, QueHacerSinPermisoDeEscritura, so the long text stays out of the logic. I considered parsing the description text instead, but that is fragile. The SQL state and native pair is the stable marker.

The advice has to match how SQLite behaves. The log and its index are created with the database file's permissions, and a setgid folder gives new files the folder's group. So the text gives chgrp -R, chmod -R g+rwX and chmod g+s on the database's own folder, and warns against using the program folder. It also reminds the user that a person newly added to a group must log in again.

Separately, the opening of the main database should wait for the log as long as a command may. The command timeout is a statistics setting that ConectaEstadisticas reads only after the main database opens. Another unit installs a beforeOpening hook through EsperaConfigurada, so OpenServerADODB must call CurrentConnectionHooks().beforeOpening(*this) after setting the connection timeout and cursor location, before Open. That hook probably runs for every DB_Dll, so the default hook needs a look to confirm it is a harmless no-op.

A test should check three things. First, a refusal built by ReadOnlyRefusal produces text containing both the description and the chmod lines. Second, other errors still follow the old provider-not-found and file-server paths. Third, the hook fires once per opening, before Open.